When the host closes a VST editor or destroys a plugin instance while one of its popup menus or modal dialogs is open, the close can block on the framework lock, or dialogs can outlive the views and application they show. Closing should dismiss them cleanly first.

Today ZVSTPlugin::dispatcher takes ZFrameworkLockGuard straight away for every opcode, effEditClose and effClose included. If a popup menu or a modal dialog is running and holding the framework lock, the close call probably waits on it. The destructor unregisters and resets mWindow, but it does nothing about alerts the instance's application still shows. So before the lock is taken for effEditClose or effClose, I call ZVSTEditor::CancelBeforeClose. On effClose, where the whole instance goes, it also cancels modal loops and waits a bounded time for them. In the destructor, before mWindow is reset, I call CloseDialogsOf(mApp.get()).

The cancel has to happen outside the lock, or it deadlocks on the same lock. Only a full close waits for modal loops; a plain editor close just drops menus. The same handling is needed in the process teardown and in AttachPort(nullptr). Tests should check that an open menu or dialog does not block effEditClose or effClose, and that an app's alerts are gone once its instance is destroyed.